Every pass of the nonlinear gap iteration rereads the group file (".MLT") from disk, even though the groups cannot change during a run. The passes of one run should read the groups once, on the first pass, and reuse them afterwards. Later passes should keep working if the file is gone, and the extra reads should stop.

Right now the Gap stage's run builds a fresh GroupTable and calls readgroups on every call of gapstiff. The nonlinear loop calls gapstiff once per pass, so each pass reopens ".MLT". The stiffness stage already copies its groups into rs.groupprop and rs.groupmatrix, so one fix would be to have gap read from RunState. But that depends on the stiffness stage having run first with the same parts, which still needs a look. The simpler way is to have nonlinear own a GroupTable outside the loop and pass a pointer to gapstiff. run fills the table only when groups.prop is empty. When the pointer is null, gapstiff falls back to a local table, so other callers keep the old behaviour.

While I'm in this code, I'll pull the GroupFile-to-GroupTable conversion and the copy into RunState into shared helpers: grouptable and keepgrouptable in the stiffness code. Gap reads only the properties, so grouptable must leave the matrices at zero when g.matrix was not filled. The test should run two passes with one table, delete ".MLT" between them, and check that the second pass still closes the gap and produces the expected stiffness, with no errors and no messages.